When the AI reader imports a drawing, every path segment is materialised as a full stored segment object. For large imported files this takes far more memory than the plain cubic points need. Imported paths should be kept in the compact point form that the path class now supports. They must still read back exactly as they do today, segment for segment, for closedness, area and every other consumer.

Right now EmitPath adds an empty TQarvOnePath to the shape's curve and reserves the segment count. For each group of three points after the first, it builds a TQarvOneSegment with MakeCurve from coordinates converted to millimetres and appends it with AddSegment. Each of those segments is a heavy object. The path class can now hold a TSegmentChain of cubics instead, and AssignChain takes one by move. Each stored cubic is read back lazily through ChainSegment as MakeCurve would build it. So the reader should fill a chain rather than segments, then hand it over. I am keeping the path-first order so the chain is moved into the path instead of a built path being copied. AddDrawingPath in the drawing code already does the same thing.

The mm lambda can turn a whole TPointInt into a TNodeSimple, dividing both coordinates by kUnitsPerMm. That keeps each push_back to four points. The early return for zero segments or a point count that does not fit 3n+1 stays as it is. A test should import a path and check that its segments match what MakeCurve gives for the same millimetre points. It should also check that Closed and area are unchanged, and that editing a segment afterwards still works through the conversion to stored segments.